DISCRETE decks can only weight points by the IWT rule, so a user who knows each point's variance cannot give it. For example, points in a spoilt tail cannot be made to count for nearly nothing. The user wants to optionally supply one weight per point after the ordinates. Bad or missing weights should reject the deck with a clear reason.

Today a DataSet carries only the switches, NLAMMX, IWT, MTRY, and the abscissae and ordinates. The header comment describes the deck as ending with the N ordinates, so the only weighting available is the rule chosen by IWT. I want to add an optional card after the ordinates: a single WEIGHTS token, followed by N weights. I will name the card in one constant so the reader and the tests agree on its spelling. The weights will go into a new vector on DataSet. An empty vector means the IWT rule still applies, so existing decks read the same. I am not adding a new IWT value, because in this format a plain card reads more naturally.

The reader has to look past blank lines for the card. If the card is absent, it must not consume the next data set. Each weight must be finite-ish and positive, and fewer than N weights is an error. Tests should pin down the rejection messages and show that near-zero weights on a spoilt tail keep it from adding a component.